The capture engine's public interface hands out mutable references to its live values, pin decoding state, capture logs, pin state change log and log writer. Any caller can therefore change engine state without going through the engine's operations or the pipeline. The live state should be read-only from outside, so that its invariants hold. Tests that need to set up or inspect internal state must still be able to do so.

Today the engine exposes both const and non-const overloads of Values(), PinState(), Logs() and PinStateChangeLog(), plus a non-const LogWriter() that returns workLogWriter. The non-const ones let outside code write straight into Core.LiveValues, Core.PinDecoding, Core.CaptureLogs and Core.PinStateChangeLog. That bypasses the public operations (such as the raw-pin-signal recording setter), the sample pipeline and restores, which should be the only paths that change this state. I plan to drop the mutable overloads and LogWriter() and keep the const accessors. I'll also add a comment saying the live state changes only through those paths.

The callers that really need write access are probably tests. Some drive one stage of the pipeline in isolation, and some need waits or debounce counts that only a running pipeline would produce. I don't want to keep a public escape hatch for them. Instead I'll follow the existing friend TDataCaptureRestore pattern and add a friend TDataCaptureTestAccess that lives with the capture tests. Every current user of the removed overloads and of LogWriter() still needs to be found, in both production and test code. Production uses should be rewritten to go through operations. Test uses should move to the access class. Building all targets will show any caller I miss.